With the inversion's trailing update gaining an AVX-512 path picked at run time, the benchmark only times whatever the processor picks. We need a way to time the AVX2 path on the same AVX-512 machine, to judge what the wider kernel actually buys.

Today the benchmark file times BM_InvertComplexMatrix across the args set, plus a LAPACKE comparison when TREMEX_BENCH_LAPACKE is defined. Once trailing_columns routes the four-column updates through trailing_update4_avx512 whenever use_avx512 is set, every run on an AVX-512 machine measures only that kernel for the four-column updates. The engine header exposes inversion_use_avx512(bool), intended for tests and benchmarks. The simplest option is a second benchmark that turns it off, calls the existing body unchanged, and turns it back on. That keeps the matrix setup identical, and it reuses Apply(args) so the two results line up size by size.

The flag is a process-wide atomic, so I restore it to true after the run. Per the header, true means AVX-512 only where the processor has it. So on a machine without AVX-512 the new benchmark just repeats the default timing, which is harmless. Correctness belongs to the separate test comparing bits between the two kernels, not to this benchmark.